Running clang-format over this header rewrites the hand-aligned TV_ANEXT macro and its backslash continuations into something harder to read. It also reformats the empty `tv` namespace on every run. The file should come out of the formatter unchanged so that formatting checks pass.

The TV_ANEXT macro wraps a do/while block. It starts the step of an exact async generator directly through anext_suspended and falls back to co_await on ANextResumed only when that step suspends. Its body is laid out by hand with continuation backslashes padded to one column. clang-format reflows macro bodies on its own terms, so it probably repacks these lines, which makes the branching harder to follow and churns the file on every run. I don't want to loosen the global style just for one macro. Instead I will fence the define with clang-format off and on comments, placed outside the macro so the backslash continuation is not broken.

The empty namespace block that follows is a separate issue: the formatter wants it collapsed onto one line. I will apply that form directly rather than fencing it too. The test is that clang-format run over the file produces no changes.